Users can't tell the client how many requests to run at once on one HTTP/2 connection. It needs to be settable under `transfer: max-streams` in the config file, and the file's value needs range checking like the other transfer options. Only then can batches be tuned per server.

The config reader maps each `transfer:` key to a string field in FileValues through the kValueKeys table. ReadTransfer then parses each string into TransferOptions. Time-outs and retries are checked against ranges, and max-document-size goes through ReadNumber with no range. TransferOptions is gaining a `long maxStreams`, defaulting to 100 and documented as going from 1 to 1000. The environment side is gaining a read of QX_QUARN_MAX_STREAMS with internal::kMaxStreamsRange. So the file reader is the missing piece: without it, `max-streams` in a YAML file is probably unknown or ignored.

I follow the existing pattern. I add a maxStreams string to FileValues and a kValueKeys entry under Place::kTransfer keyed by internal::kMaxStreamsKey. ReadTransfer then calls ReadNumber with kMaxStreamsRange, so a bad value joins `ok` and leaves the default. Passing that range matters because 0 streams would make no sense. Tests should show that 16 loads, that Clear restores 100, and that 0 and 1001 each log "[value] of [transfer: max-streams]" and keep 100.